Pressing Delete in the Qt editor host also delivers a typed character alongside the key. The window system attaches "\x7f" as the key's text, so the editor receives a stray character besides the deletion. Delete should produce only its key-down, with no typed character, as the editor expects.

Today keyPressEvent in QtEditorHost sends KeyDown for any key that maps to a virtual key. Afterwards it passes every character of e->text(), converted through ToCp1252, to KeyPress. The only characters it holds back are those for Alt-modified keys, which are menu keys. Qt gives Delete the text "\x7f", and that is probably a character in code page 1252 as well, so the client receives a KeyPress for DEL after the VK_DELETE key-down. The editor then treats it as typed input. I'll extend the existing early return so that key == VK_DELETE also skips the character loop, next to the Alt check. To do that the host needs to include the virtual key header.

The test pins this down. After the other presses in TypedCharactersArriveInCodePage1252, it presses Key_Delete with no modifiers and text "\x7f". The typed string must stay "a\xE7". keyDowns must grow to three, which shows that Delete still arrives as a key-down and loses only its character.